In the viewer, a click on an exchange that belongs to a session other than the one on the page shows that session and then scrolls to the exchange after a fixed short delay. That races the page load: on a slow load the exchange may not be on screen. Each way of selecting a row also sets up the page's scroll state itself. Separately, the viewer's search reaches into the whole view controller, its outline and its web view. I want every object to open on the page at a stated place, and search to depend only on the few facts it needs.

At present, `setSelectionIndexPaths` handles a row in two hand-built ways. For an exchange whose session is not on the page, it clears the pending scroll-to-bottom and scroll-top flags, calls `displayObject`, and starts a `QTimer::singleShot` of `kScrollToExchangeDelayMilliseconds` to call `scrollToExchangeId`. For a session row, it reads `TVLSessionsScrollToBottom`, flips it when Option is held, and turns on the pending scroll to the bottom only when `m_exchangeUuid` is empty. The timer is a guess about when the page is ready. The session logic is not shared with the exchange case. This is why the jump can go to the wrong place.

My plan is that `showObject` becomes the one route to the page and takes a `TVLScrollTarget`. The exchange case then calls `showObject(session, TVLScrollTarget::exchange(uuid))`, and the page can scroll once its content is really there instead of after a delay. `sessionScrollTarget()` holds the session rule in one place: open at the end when the setting says so, reverse it with Option, but not when the window was opened on an exchange. I prefer this to tuning the delay, since any fixed number stays a race. A root or project still goes to its library summary through the same call, so no caller builds the page state by hand any more.

For search, I give the view controller a narrow `TVLViewerSearchContext` interface. It carries `contentObject`, `lastVisibleExchangeIds` and a new `selectedExchangeUuid`, which returns an empty string when nothing is selected or the first selected row is not an exchange. `TVLViewerSearch` is then built from that context, the page controller and a parent. The outline's `projectDidLoad` connection and the Escape shortcut's widget are passed in from outside, and the page's find and focus go through the page controller. The header then no longer needs the flags controller's include, so I forward-declare it and move `flagsViewController()` out of line. Other callers of the old search constructor and `installActions` probably need updating too.

Tests should pin down several things. Selecting an exchange in another session lands on that exchange with no timer involved. A session row opens at the end or the top as the setting and Option dictate, and never forces the end when an exchange uuid was given. `selectedExchangeUuid` is empty for a session or project selection. Search still runs against a stub context with no view controller present.